The configuration dialog's accent option confuses people. It asks for a "velocity threshold" that notes must exceed, so 100 means 101 and up, and there is no obvious way to turn accents off. It should instead ask for the lowest velocity that plays accented, with "never" at the top. Users who drive other instruments from the sequencer also hear them an octave above the voice, and need a "MIDI out octave" setting to shift the outgoing notes. The dialog should no longer assume RtMidi, since MIDI can now come from a JACK client. And picking audio settings must not overwrite a stored device that is only missing for now.

Today the options page has a plain QSpinBox over 0 to 127, labelled "Accent velocity threshold", that feeds setAccentThreshold directly. The stored value means "velocities must exceed this", which users read as off by one. The only way to disable accents is to know that 127 means nobody qualifies. I don't want to change what is stored or what the engine receives, because settings already saved would shift. So the box becomes a display shift: it shows threshold + 1 over 1 to 128, and 128 is drawn and parsed as "never". Its valueChanged passes from - 1 to setAccentThreshold. The header records that meaning next to thresholdBox so tests and callers read it correctly. The validator has to accept partial typing of "never".

For the octave, I add a spin box over -2 to 2, read from the kMidiOutOctave setting with 0 as the default. It goes through a setMidiOutOctave slot, which probably persists the value. The dialog then emits midiOutOctaveChanged, and whoever owns the MIDI sender, probably the host, applies it at once. I use a signal rather than reaching into the sender, because the dialog only knows AudioOutput and MidiPorts. The header should include MidiSystem.h instead of RtMidiSystem.h. The host now picks between RtMidi and its own JACK system, and the dialog only needs the MidiApi names.

On the audio page, I factor storing into a storeAudio helper, called only after a change that actually plays. It saves the rate and size in force, and saves the device unless the running device is the default standing in for a stored device that isn't present. I keep the audio form layout as a member so the page can be edited after it is built.

Tests should pin down three things. The threshold box shows stored + 1, and choosing "never" stores 127. The octave box emits its signal with the new value. And a fallback to the default device leaves the stored device name as it was.